The player table is rebuilt after every result telegram, and most of what it writes back is what it already shows. Labels that are already empty get cleared again, and tool tips get set to the same text again. Each of these writes makes Qt lay out and announce the widget anew, which costs work and can bother assistive tools. Only values that actually change should be written.

Right now clearRow calls clear() on every label in the row, even when the label already has no text and no pixmap. It also resets each image's tool tip to an empty string whether or not one was set. UpdatePlayerTable then sets the StatusImage tool tip to the status word on every pass. Qt probably does not treat these writes as no-ops: a label that is cleared or a hint that is set again triggers a new layout and a new accessibility announcement. I will guard each write by comparing first. A label is cleared only if its text is non-empty or its pixmap is not null. Tool tips go through a small helper that compares before it calls setToolTip, and I reuse that helper for both the empty hint and the status word.

The SetPicture calls stay unconditional for now, because comparing pixmaps is less cheap. A test should fill the table twice with the same data and check that no second text or tool-tip change is recorded. It should also check that a real change, for example a new status word or a cleared row, still takes effect.